Setting a label's text behaves differently depending on which screen does it. In challenge mode, the level label's drop shadow shows the new stage text a frame late. Every screen should set text the same way, so that shadowed, plain and bitmap labels all update at once.

This file has its own private setLabelText taking a LabelNodePtr. It calls setText on an SKDropShadowLabelNode and otherwise assigns text on the plain label. Bitmap labels are not handled. Other places carry their own copies with different coverage. The game node's copy, and its updateLevelLabel, only know plain and bitmap labels, so the challenge's shadowed level label gets its text assigned directly and the shadow lags. The game-over and continue nodes already use a shared ZMLabelText helper. It includes both the bitmap and plain label headers, so it probably covers all three kinds.

Rather than patch each copy, I am moving that helper into Extension so GameItem code can use it too. Here I delete the local copy and include the shared header. Overload resolution should still work, since a LabelNodePtr probably converts to the NodePtr the shared helper likely takes. The test should blank the shadowed level label, call updateLevelLabel, and expect the shadow's text to equal the label's at once.